The close-by painting test checks that the partial mesh buffers are used and stay within their allowance. It never checks that they actually fill up. A partial route that never grows its buffer to the room it is given would still pass. I want the test to catch that.

BufferRoutes keeps two MeshBuffers, whole and part, and next() alternates between them. The existing check on part asserts that it holds fewer pieces than it has and no more bytes than its allowance. Those are upper bounds only. Over the many views in PaintExactlyWhatTheWholeMeshPaintsFromCloseBy, the part buffer should grow a piece per frame until it has no room left. Nothing currently confirms that it does.

I'll add a companion check that part is full. Being full means one more piece would overflow the allowance. A piece is PIECE cells of VERTICES_PER_CELL TerrainVertex each, so the check is that bytes_held plus that size is strictly greater than allowance(). This suits the test better than requiring bytes_held to equal the allowance, because pieces rarely divide the allowance exactly. I'll call it only in the close-by test, where enough frames with plenty of terrain run for the buffer to saturate. Other tests may show too few cells for it to hold.